Several database test suites each repeat the same setup: they reset db::DbKind, create the shared connectors, then close the shared SQLite recordset and database and destroy the connectors in teardown, and each keeps its own temp dir, connection and recordset. That duplication drifts from suite to suite; a single common fixture should own this lifecycle.

BadBankTest derives from ::testing::Test. Its SetUp sets db::DbKind to 0 and calls db::CreateConnectors before building the good bank. Its TearDown closes db::SharedSqliteRecordset and db::SharedSqliteDatabase, calls db::DestroyConnectors, and resets DbKind. It also holds a TempDir, a db::DbConnection and a db::DbRecordset. The connection, recordset and ownership suites carry nearly the same code, and the export suite's connection-without-database test does its own create and destroy by hand. I want all of them on a shared fixture in the support directory that owns dir, connection and recordset and runs that lifecycle.

For BadBankTest this means deriving from testing_support::ConnectorsTest, calling ConnectorsTest::SetUp first so the connectors exist before MakeBank, and dropping TearDown and the three members. The using for TempDir goes away because the fixture owns dir. I keep the Open helper and cursor() as they are. BadBankTest opens on its own terms, so the base setup must not open anything. Suites that do open a bank will use an OpenSqlite helper wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests should still pass unchanged. That also checks that teardown leaves DbKind and the connectors clean for the next suite.